The transport layer reads its local address list and protocol settings from process-wide state. Every test has to overwrite that shared state before it runs, and results can depend on which test ran first. Callers also cannot hold two configurations side by side. Socket setup, sending, receiving and discovery should take their addresses, settings and message hook from state the caller owns and passes in. Separately, a reply that arrives partway through a receive round should be read as soon as it lands, not left waiting until the round ends.

Today CfgSockOpen walks a static vector through localAddressCount and localAddressAt. That vector is filled either by setLocalAddresses, which caps the list at kMaxLocalAddresses, or by loadLocalAddresses, which collects the AF_INET addresses of interfaces that are up via getifaddrs. CfgFuncRecv and the search loop read the datagram port and other values from protocolSettings(), and failures go through a global raiseMessage. The tests show the cost. Most suites call setLocalAddresses or assign protocolSettings().datagramPort, and the discovery fixture even asserts which host-table ops are installed globally. Any test that forgets to reset something inherits the previous test's state.

I want one context object that carries the address list, the settings and the message hook. I want the transport entry points to take it as a const reference, and I will use the new names openSocketSet, closeSocketSet, sendDatagram and receiveReply, returning Result. The address list becomes a small value type with assign, count, at and loadFromInterfaces, so tests can build one locally. I could keep the globals and just reset them in every SetUp, but that still leaves hidden coupling and rules out running tests in parallel. Passing the context makes each dependency visible at the call site. That is also why runSearch and openSockets in the discovery code change to take it and call protocol.raiseMessage, and why the Discovery fixture builds its context with a recording helper instead of asserting a global.

The second problem is the receive wait. The transport includes <thread> and, I believe, sleeps for each round before looking at the sockets again. If so, a reply that arrives just after a look sits unread for nearly a whole round. I will replace that with a poll over the set's sockets, using the round's length as the timeout. Entries whose fd is -1 are ignored by poll, so closed entries need no special case. EINTR should count as a normal early wake-up, not a failure. With no sockets at all, poll over zero descriptors still waits out the timeout, so the round length holds and the stop flag is still checked between rounds.

Several behaviours must survive the move. The address list still caps at 32 entries, and index 32 or -1 still yields kNoAddress. The port index k still carries over from one address to the next, so a blocked 13316 on the first address pushes both sockets to 17412. An address whose ports are all taken is still left out while open still reports kOk. The set still holds at most 16 entries, and closing it sets each fd to -1 but leaves count alone. A stop flag that is already set must return kErrStopped at once, and a flag set mid-wait must end the wait within one poll round. The existing test for that expects between 200 and 600 ms.

The transport tests mostly just switch to the new names and build a context through a small helper that assigns addresses. The DatagramWait fixture owns a context and passes it to receiveReply. The interface-loading test now runs against a local list, not the global.

The new test needs to pin down promptness. I will set receiveRoundMs to 1000 and have the peer hold its answer for 50 ms, so the first look finds nothing, then record when it answered. receiveReply must return kOk less than 300 ms after that moment. Code that sleeps through the round would miss this by roughly 950 ms, which makes the difference clear-cut.